The Telegram export reader keeps text in a message that the sender never wrote as words. It already leaves out mentions, e-mail addresses, phone numbers and card numbers, but web links, bot commands such as "/start", tickers such as "$USD", inline code and code blocks all end up in the text that gets analysed. That distorts the word statistics. Also, when a part is left out, the words on either side of it run together ("see" + code + "above" becomes "seeabove"). Those parts should go too, the words around them should stay separate, and reading large exports should not slow down.

Right now the reader drops a message's text part when `IsLeftOutPart` matches its type. The types are "mention", "mention_name", "email", "phone" and "bank_card". When one matches, `FPartLeftOut` is set and `FText` is cut back to `FPartStart`, which removes anything the part had already appended. The text itself may come before the type inside a part, which is why the cut-back exists. Plain web links ("link", "url"), "bot_command", "cashtag", and code ("code", "pre") are not on the list, so they pass into the text as if they were the sender's words.

I am adding those types to the list. "text_link" stays out of it on purpose: its visible text is the sender's own wording under a link. "hashtag" also stays: the word after "#" is something the sender wrote, and the "#" can be handled the way punctuation is. The list has grown past a readable chain of `||`, so I am putting it in a static constexpr array of string_views and using `std::find`. That needs `<algorithm>`.

Joining words together is a second bug in the same spot. Cutting back to `FPartStart` glues the previous part straight onto the next one. Putting a single space where the part was fixes it. There may already be whitespace around the part, so this can leave a doubled space. That seems harmless, because word splitting should treat runs of whitespace as one break, though it is worth checking. The space is appended only once per part: `FPartLeftOut` is reset per part, and the type key normally appears once.

While I am in the handler, I want to deal with how keys are compared. `Key` copies every key outside ignored containers into the `FKey` std::string, and every value is then compared against several literals. That copy and those comparisons run for every key of every message in a file that may be very large. A cheaper approach is to map each key to an enum once, inside `Key`. The mapping switches on length first, so each check is against a fixed number of bytes. That means an enum `TKey` covering just the keys the handler cares about, with everything else as `Other`. The places that currently clear the key, on entering and leaving a container, set it to `Other` instead.

One cost is that `Id()` can no longer put the key text into its error message. Ids are only read under "id" and "user_id", so the message can be rebuilt from the enum and keep the same wording. An alternative was to keep the string alongside the enum just for errors. That would bring back the copy I am removing, so I am not doing it.

Tests should check several things. Each new type is left out whether its "type" field comes before or after its "text". A "text_link" part and a "hashtag" part keep their text. Words on both sides of a dropped part stay separate. A non-integer "id" or "user_id" still raises `EDamagedExport` naming the right key. Chat names, types, ids, the sender, the date and the forwarded flag are all still read correctly now that keys are matched through the enum.